When the input to bilateralFilter is already 32-bit float, it still filters into a separate float buffer and then copies that into the output. This costs an extra allocation and a full-image copy. Float input should be filtered straight into the output, with identical results, and in-place calls must keep working.

Right now bilateralFilter makes a float copy of the source only when needed (source32 shares source's data when it is already float). The result path always allocates a CV_32FC1 result32, runs bilateralFilterGrid into it, and then calls convertTo into dst. For float input that convertTo is a plain copy. Because dst is created with source.type(), its depth is CV_32F exactly when the source is float.

My plan is to create dst first and take its Mat. If its depth is CV_32F, bilateralFilterGrid writes into it directly. The one case to exclude is when dst's data pointer equals source32's, which is an in-place call. The grid filter would then read and write the same buffer, so that case and all non-float depths keep the temporary buffer followed by convertTo. The default scale and shift of convertTo match the old explicit 1.0 and 0.0.

Tests should check three things. Float output must be unchanged. An in-place call on float data must match the out-of-place result. 8-bit input must still be converted correctly.